The terminal test harness starts a private tmux server for each test. Teardown only asks that server to shut down and then deletes the temporary directory, without checking that it actually went away. A slow or stuck server can outlive the test and leave its socket on disk. Teardown should reliably end the server and clean up its socket, so repeated or parallel test runs leave nothing behind.

Today the Terminal destructor sends `kill-server` through the tmux helper and then calls `remove_all` on the temporary directory. That is a request, not a guarantee: if the server is slow to exit or ignores the command, the test moves on with a live tmux process and a socket file left wherever tmux put it. The socket probably does not live inside `dir_`, so removing the directory does not touch it. To fix this I need the server's pid and the real socket path. Right after the shell prompt appears in the constructor, I can ask the server for both with `display-message -p` using `#{pid}` and `#{socket_path}`. I strip the trailing newline from the path, and I store the values in new members `server_` and `socketPath_`.

In the destructor I keep the polite `kill-server` first. Then I poll up to 50 times, 20ms apart, and send SIGKILL only if the server still runs. A plain `kill(pid, 0)` check would report a zombie as alive, so the `running` helper reads `/proc/<pid>/stat` instead. It finds the last ')' so that a command name containing parentheses cannot confuse it, and it treats state 'Z' as ended. Non-positive pids, which come from a failed `atol`, count as not running, so we never signal 0 or -1. The socket is removed only when the path is non-empty. A test should check that after a Terminal goes out of scope, the server process is gone and the socket path no longer exists.